When I copy text from a result view that is being read as UTF-8 text, CRLF and lone CR line breaks come through unchanged. Copying the same result read as bytes gives plain LF. The copy should give one LF per line break no matter which way the result is read, so what lands on the clipboard is consistent.

Utf8TextOf reads the range in chunks of up to kCopyChunk bytes through lines.Read. It passes each chunk straight to a QStringDecoder, which keeps characters split across chunks whole. Because the bytes are never touched, any CR or CRLF in the result goes into the copied QString as is. The byte view's copy gives LF, so the two disagree. The fix is to rewrite line breaks on the bytes before decoding: every CR becomes LF, and an LF right after a CR is dropped. CR and LF are single bytes and cannot be part of any multi-byte UTF-8 sequence, so doing this on raw bytes is safe and leaves the decoder's handling of split characters alone.

The tricky case is a CRLF whose CR ends one chunk while its LF starts the next. So I keep an afterCr flag across the whole loop, not per chunk. I also reuse one std::string buffer, which needs the string include. The test should mix CRLF and a lone CR in one text, select all, and expect the copy to have only LFs. Cluster stepping on the first line should be unaffected.